The string tests for the English and Vietnamese UI texts copy out every translation word for word. Any rewording means editing the test as well, and the test then agrees by construction. What matters is never checked: that every text is filled in both languages, is valid UTF-8, and keeps the same printf-style placeholders in both translations. A mismatched placeholder would garble output or break formatting. The tests should check these properties of the texts, not their exact wording, and should fail when a new text is added without being covered.

Right now the strings test holds a table of 32 entries. Each entry gives a field name, a member pointer into uiText, and the exact English and Vietnamese string. EveryTextInBothLanguages asserts the table has 32 rows and compares each string against both kEnglishText/kVietnameseText and currentText() after setLanguage. SpecialCharactersAreSingleCodePoints checks a few byte sequences and bans "..." and " - ". FooterInVietnamese repeats several Vietnamese footer strings and also checks uiPageOf(2, 5). LanguageCodesAreExact decides which language won by comparing FooterBack against "Quay lại" or "Back".

The trouble is that almost everything here restates the data. A translator who improves a phrase must change the test too, and nothing checks that a Vietnamese format string still has the same verbs as the English one. The hard-coded 32 only catches a new field if someone remembers to bump it.

I'll keep a table of field names and member pointers and drop the strings. I'll tie its length to the struct with a static_assert against sizeof(uiText) / sizeof(std::string_view). That assumes uiText holds only string_view members and no padding, which seems to be the case, but I should confirm it. A pairwise check that no member appears twice closes the gap where a duplicate row hides a missing one. For each field, in both languages, the test checks four things. The text is non-empty. It decodes as UTF-8 through DecodeRune, with any invalid sequence or U+FFFD counting as a failure. It contains no "..." and no " - ". And any field whose name ends in "Prefix" ends with a space, because something always follows it.

For format strings I'll write a small scanner that collects each verb from '%' through flags, width and precision to the conversion letter. It keeps "%%" as its own verb, so "%d%%" gives "%d" then "%%". A trailing lone '%' yields just "%". The Vietnamese verb list must equal the English one. Only fields whose name ends in "Fmt" may have verbs, and every such field must have some, because a stray '%' elsewhere would be printed literally. I expect exactly four: SearchResultsHeaderFmt, LoadingFmt, DownloadingPercentFmt and DownloadingReceivedFmt. Pinning that count catches a renamed or new format text.

Other tests can stop depending on wording as well. LanguageCodesAreExact should compare &currentText() against &kVietnameseText or &kEnglishText, which states the intent directly: "vi" and "en" match, and "", "VI", "vi ", "fr", "en-US" and "vie" fall back to English even when Vietnamese was active. The main test also checks that setLanguage switches currentText() between the two records by address. FooterInVietnamese goes away. Its uiPageOf(2, 5) check is the one piece that isn't just copied data, so I need to look at whether FormattingFunctions already covers uiPageOf before dropping it.

Mechanically, the file now needs <vector> and "base/format.h" for DecodeRune. The keyboard code calls DecodeRune(s, &pos) with two arguments, so I need to confirm a form that reports validity through a third out-parameter exists; if it doesn't, that is the one dependency to add. TearDown already restores "en", so the language switches inside the tests don't leak into other tests.